When the program runs under timeout(1), timeout signals the program and then its whole process group. The second signal counts as a second termination and kills the program at once, so a graceful request becomes an abrupt end. An abrupt end also leaves behind files the program was still making, such as export temporaries. A quick repeat of the same request should be treated as that request, not as an escalation. A genuine abrupt end should first remove what the program made for the time being.

Today the receiving thread calls sigwaitinfo without asking for siginfo. It counts every termination signal not ignored at start in Taken. The first signal is a request. Any later one, or a first one with nothing handling requests, goes straight to EndBy, which resets the handler and re-raises. timeout(1) sends to the program and then to its group almost at once, so the program dies before its message loop can close it. Leftover .tmp files are only swept by the next run that holds the lock. I want siginfo so I know who sent each signal. A repeat from the same process within a short window, which I'll set at 500 ms, is dropped. Only SI_USER, SI_QUEUE and SI_TKILL carry a real pid. Kernel-sent signals, like a terminal's Ctrl+C, and senders from another PID namespace get 0 and still escalate. The requester and the time it came live only on that thread.

Before EndBy re-raises, it should run the registered abrupt-end cleanups. I'll run them on a detached thread, wait at most two seconds, and skip them if no thread can be made. The header comment has to describe both the repeat rule and the cleanup. The export code registers the removal of its temp file. That removal should happen only if the inode at that path is still the one it created. Tests should pin down several cases. A same-pid repeat inside the window is ignored. A repeat after the window, from another pid, or from the kernel ends the program. A cleanup that hangs does not hold up the exit beyond the wait.